Code that handles nodes and slips repeats the same "is this a node or a slip?" ternary to reach the table's rect, style, count, selection or focus. These copies keep drifting and are tedious to check. Each such field should be reachable by kind in one consistent place, with behaviour unchanged.

Today ItemMover::RectOf and FutosaOf each branch on ItemKind to read from doc_.nodes or doc_.slips. StyleCommands, AlignCommands and ViewController spell out the same branch for counts, selection flags, focus and rects, and the selection flag comes from a different table for nodes (nodeStates) than for slips. That is why copies can easily disagree. I'm putting kind-indexed accessors on ChartDocument: ItemCount, ItemRect, ItemPageId, ItemStyleOf, ItemSelected and FocusedItem, with const and mutable overloads for ItemRect, ItemPageId, ItemStyleOf and FocusedItem. Callers then pick nothing themselves. A separate helper in each command class would just move the duplication around. The document owns both tables, so the branch belongs there.

In ItemMover I route RectOf through the const ItemRect and FutosaOf through ItemStyleOf. The reference return type stays the same. The other callers move over the same way, which includes dropping AlignCommands' inline UndoRecord mapping and ViewController's UndoKind helper in favour of passing kind to TakeSnapshot. Tests should pin down that node and slip lookups at the same index still return their own table's rect and Futosa.